The threads benchmark compares our analysis against OpenCV only on images whose content is spread evenly over the rows: parts, noise10 and noise50. That gives no way to see how either side scales when the work is lopsided, with a dense half and an empty half. I want a benchmark image with uneven content: noise over the top half, background below. It should appear in the --threads table at 8192, be producible by the image maker, and be selectable by name like the others.

Today runThreads walks a fixed set of four specs: parts, noise10 and noise50 at 8192, then parts at 16384. Each is filtered by options.only against its name. Every one of them has content spread roughly evenly down the image. If rows are split among threads, they all load the threads about equally, so the speed-up columns never show what happens when one band of rows holds all the work. The cheapest uneven case is noise50 over the top half with the lower half painted background. I'll make it a new image class, eNoiseTop, named "noisetop", rather than special-casing it inside runThreads. That way it flows through className, makeImage, smallSet and the image-maker usage text like any other kind, and the --only filter matches it by name.

In the threads table I'll put it at 8192 alongside noise50, its direct counterpart. It goes before the 16384 parts entry so the 8192 rows stay together. The header comment listing the table's images must be updated to match. For the lower half, makeImage loops from side / 2 to side, painting each row as background, which also covers odd sides. The agreement check that runs before timing is what should pin this down: ours and (b) must report the same result on noisetop at every thread count.